Exporting to Excel can lose a workbook. When two exports with the same name finish at nearly the same moment, or the user saves a workbook just as one finishes, the finishing export can take a name that has just been taken and replace that file, even though an existing workbook must never be overwritten. When the final name cannot be given, the user sees only "could not save" with no reason. In a folder whose file system cannot lock files, each attempt leaves an empty temporary file behind, and the error says nothing useful. Each failure should name its cause and leave nothing behind.

Right now the export file has a free function `daNome(temporario, base)`. For each candidate name, `base`.xlsx and then "`base` (n).xlsx", it asks `QFileInfo::exists` and then calls `QFile::rename`. Its comment trusts rename to refuse an existing name, but the check and the rename are separate steps. A workbook that appears between them, from another export or from the user, can still be replaced. On failure it returns empty and gives no cause, so `ExportaExcel` can only say the sheet could not be saved. The caller also has to remember to call `entregue()` on the `FolhaEmEscrita` afterwards.

I am moving the naming into `FolhaEmEscrita::daNome(base, erro)`, because the object already owns the temporary name and the `m_entregue` flag. It sets `m_entregue` itself when a name is taken, so `entregue()` goes away, and so do the caller's call to it and the `QFile` include. The claim on the name has to be one atomic step, so I use `renameat2` with `RENAME_NOREPLACE`. Some file systems refuse that flag with EINVAL, ENOSYS or ENOTSUP. For those, I first take the name with an `O_EXCL` create of my own empty file and then `rename` over it. If that rename fails, I unlink the placeholder and keep the original errno. EEXIST moves on to the next candidate. Any other error stops the search and returns `strerror` as the reason. Running out of candidates gives its own reason. The caller then adds the reason to its message.

In `cria`, a failed `flock` is now treated as "someone else holds it" only when errno is EWOULDBLOCK. Any other errno means this folder cannot lock. Trying new names there would only leave one created file per try and end in the generic temporary-file message. So I unlink the file, close it and report the name with `strerror`. The case where the lock succeeds but `aindaSeChama` fails keeps its current path: close and try a new name.

Tests should cover these cases. An existing `base`.xlsx, and an existing "`base` (2).xlsx", must survive and the next free name must be returned. A target folder the export cannot write into should give an error carrying the system's reason. A file system without locking would need a special mount, so I may only be able to reason about that case.